In the compact layout, a failure with a long tool output can push the status card and the write button out of view, and on smaller screens the window can run past the screen. The outcome and the write button should stay visible in every state and on every screen. On a laptop, the progress and "Detaylar" should stay visible too, so the user always sees what happened and can act on it.

Today the compact layout stacks everything in one column: the status card, the guide, the zip box, the port box, the progress block and the flash button. The only thing that scrolls is the outer contentScrollArea. When the status card grows with an opened failure text, the whole column grows, and the card and button can leave the viewport. I'll keep the card, progress and button fixed. The guide, zip box and port box go into their own middle scroll area, so that part scrolls and the outcome does not. The window then fits itself to the content and folds the guide when space is short, rather than only ever growing.

This changes the focus order the tab test pins. The guide's title now takes focus first, because it folds and opens the guide, and the zip chooser comes second. The new compactMiddle scroll area must not be a tab stop, just like contentScrollArea. The test should check both of these.